Three write paths in Frame (FreeWrite, LaidOutWrite and WriteLines) each build a records::RecordWriter from the same five claimed-channel pieces, copied out longhand every time. If the writer's constructor or the channel layout changes, all three copies have to be edited in lockstep, and one can easily drift. I want one place that says how a channel's writer is made, with no change in behaviour.

Today each of FreeWrite, LaidOutWrite and WriteLines calls ForWrite, then builds a records::RecordWriter from os_, channel.handle, channel.carriage, channel.link->line and channel.buffer, passed in that order. The copies are identical. The fix I prefer is a small private member of Frame, WriterOf(Channel&), defined inline in the class next to ForWrite and Release. It returns the writer by brace-initialising it from those same arguments. Each call site then reads as a single line. I considered giving RecordWriter its own constructor that takes a Channel, but that would tie the records layer to Frame's channel type, and os_ belongs to Frame anyway. A member of Frame keeps that knowledge where it already lives.

Returning by value depends on guaranteed copy elision for the prvalue. That only works if RecordWriter's constructor is usable from a braced list, which probably holds, since the direct construction already compiles. The constructor may be explicit, so I need to check this still compiles. Reads are untouched. Existing write tests, covering free-form, laid-out and multi-line writes plus failure reporting, should pass unchanged.